The strict line checks for the table files spell out every record's layout a second time, one hand-written function per table. They can drift from the layouts the loaders really read. They also keep reporting faults after a field has been misread, even though every later field then comes from the wrong place. I want a single check that any record type can use and that follows the same layout the loader uses. It should report where the loader would silently zero or shift a value, stop once the layout breaks, and never read past the line.

Today each table has its own check function: checkCreatureLine, checkItemLine, checkSpellLine, checkCardListLine, checkMapLine and checkOpponentLine. Each one builds a LineScanner, asks it for texts and integers by width and label, and then applies small helpers such as requireName, requireRarity, requireAtLeast and requireFlag. The order and widths of the fields are typed out again in every function. The loaders have their own description of the same records, and nothing ties the two together. A layout change on one side can quietly make the checks disagree with what the loader reads. The faults also go through LineScanner, and whether it holds back later faults once a field is misread is something I still need to confirm in that class.

I will drive the check from the loaders' own field descriptions instead. The record layouts expose a Layout<Record>::fields walk that calls a visitor with text and number fields, each carrying its width or label and a rule. A checker class can act as that visitor. One template, instantiated for the six record types, then replaces the six functions. I prefer this to keeping the hand-written functions and adding a cross-check, because a single source of layout cannot drift.

Inside the checker, text fields take at most their width from the current position. Numbers skip bytes at or below 0x20 and read at most MaxNumberBytes non-blank bytes through decimalNumber. A missing token or an unreadable one counts as a layout break. So does a text cut short by the line's end before the last field, a text whose bytes end on a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), and non-space bytes after the last field. After a break, every further fault is dropped, because the fields that follow are read from the wrong place. The check for bytes that are not Shift-JIS runs first, in the constructor.

There are several edge cases. Only the last field may be short, since trailing blanks are dropped. The old creature code passed a flag for that by hand. Now I count the fields once per record type by walking a blank record with a counting visitor. For the item record, the special text is not last, so it must not be let off. The map check used to read all seven numbers before checking the flags and bounds. Layout<Record>::checkNumbersTogether keeps that behaviour: number rules are queued and checked at the next text field or at the end. The element rule needs the creature file's element, so that argument defaults to 0 for the other tables. The expected element text is built as two blanks plus the Shift-JIS form of ElementNames[element]. The message now quotes that name directly.

The header changes too. It drops the include of store/records.h, declares the template, and gains the more precise contract comment. The record layouts must carry the Rule values Name, Rarity, Element, NotNegative, Positive, Flag and ItemKind. Callers of the six old functions have to switch to the template. LineScanner and source_records may have no users left, and that needs a look.

Tests should cover each record type with a clean line. They should check a missing trailing number and a text cut off before the last field, while a short last text is accepted. A double-byte character split at a field boundary should fault, and so should trailing garbage. Once the layout breaks, later faults must be suppressed. The map's flag and dice bounds should come out in the same order as before, and a creature line with the wrong element should fault. No input should make the check read past the end of the line.